The browse lookups re-run the same SQL on every host call, because each call opens fresh connections. They should reuse earlier results per collection file and drop them as soon as the file's content changes. A change made within the same millisecond, at the same size, must still be noticed.

Today the user-state store keeps a private stampOf with its own FileStamp struct. On Linux it uses stat with nanosecond mtime, and elsewhere QFileInfo in milliseconds. The database's contentStamp reads the file and its -wal log through QFileInfo, which gives only millisecond times. Before I key a per-file result memo on that stamp, the database needs the same fine-grained check as the store. So I'm moving the stamp into the platform layer's header as FileStamp plus fileStamp(path), with exists() and operator!= for convenience. The Linux implementation keeps the stat call. The Windows one keeps QFileInfo but scales milliseconds to nanoseconds so both platforms report the same unit. I'm not duplicating the stat code inside the db code.

The user-state file then uses Platform::FileStamp, and contentStamp fills its fields from the new stamps for both the file and the -wal log. A missing file still gives {-1, -1}. A test should show that cached cards change after an UPDATE, on the same connection and on a freshly opened one, and that the hit count rises on a repeat read.